The result window decodes the sample picture every time its frame is built, even though showing a reading normally replaces it right away with the galactic tone picture. Opening the window should not pay for an image it almost never shows. The sample card should appear only when the reading has no usable tone picture, and the tone picture and its accessible name should behave as they do today.

Today buildFrame sets picGalacticTone's pixmap from SamplePicturePath() as a placeholder. Then showReading checks that reading.DayNumber lies between 1 and imgGalacticTone.size(), loads that entry, and if the pixmap is not null swaps it in and sets the accessible name from engine::DayNumberRow(...).ToneName. So every build decodes the sample, and in the usual case throws it away. There is also a quieter gap: if showReading runs again with an out-of-range number or a failed load, the previous tone picture stays up instead of the sample.

I'll drop the placeholder from buildFrame and make showReading choose the picture itself. It works out whether the position is in range, loads the tone picture only then, and falls back to QPixmap(SamplePicturePath()) when the result is null. The sample is now decoded only when it will be shown, and each call replaces whatever was there before. The accessible name is now set whenever the position is in range. Between building and the first showReading the label holds no pixmap, so I should check that showReading always runs before the window is shown. This is part of the wider effort to stop decoding the same assets again and again. A test should cover three cases: an in-range day number gives the tone image and tone name, 0 or a number past imgGalacticTone.size() gives the sample, and a second call with an invalid number after a valid one brings the sample back.